Under Wine, the test helpers that make and remove folder links start a Unix program and then guess when it has finished by polling how the link looks from Windows. That guess fails for links that point nowhere, because Windows programs under Wine cannot see them properly, so removal is unreliable. The new in-use tests put links inside the catalog and must clear every link below a scratch folder afterwards, dangling ones included, before the folder can go. I want dependable link handling on Wine, plus a way to clear all links under a folder. Plain Windows should be unaffected.

Today the Wine path of these helpers goes through StartUnix, which runs a command line such as /bin/ln -s or /bin/rm -f through CreateProcessW and closes the handles at once. Wine signals that handle before the Unix program has done its work, so each caller then polls with WaitUntil, up to 100 times at 50 ms. MakeFolderLink waits for IsLink to become true. RemoveLink first checks IsListed, which looks for the name with FindFirstFileA, and then waits for it to disappear from the listing. Both the make and remove paths also repeat the same code that builds a Unix name from the folder's Unix name plus the last component.

The weak point is that the wait depends on something Windows can observe about the result. For a link that points nowhere there are no attributes, and it only shows in its folder's listing. That is why IsListed exists, and it is fragile. I also need an operation with no single observable end state: removing every link below a folder, including dangling ones the Windows side cannot enumerate reliably. The InUseLink tests leave links inside the catalog and a scratch folder, and cleanup needs them gone.

Instead of polling the effect, I will make the completion signal part of the command. RunUnix runs /bin/sh -c with the caller's command followed by ": >" on a mark file in the temp folder, then waits for that file to appear and deletes it. The wait is the same for every command and does not care whether the result is visible from Windows. The mark name combines GetTickCount and GetCurrentProcessId so concurrent or successive runs do not collide. The wait is bounded at 200 tries of 25 ms. If the mark never appears I move on rather than hang, and the caller's own check, such as MakeFolderLink's final IsLink, still decides the outcome. If CreateProcessW fails I return without waiting, as before.

Because commands now go through sh, Quoted switches to single quotes. The test paths hold no single quote, and I will note that assumption where Quoted is defined. The whole shell command sits inside double quotes on the Windows command line, so any double quote inside it would break things. Single quotes avoid that. The folder-plus-name construction becomes UnixPathOf, shared by both helpers, because the path may not exist yet or may point nowhere. RemoveLink drops the IsListed pre-check: rm -f tolerates a missing name, so the early return is no longer needed. IsListed and WaitUntil then have no users and go.

The new helper runs find on the folder's Unix path with -type l -delete. It returns false when there is no Unix side so callers on plain Windows can fall back to their own handling. Its declaration and comment go in the links header. The Windows branches of MakeFolderLink and RemoveLink stay on CreateSymbolicLinkA and RemoveDirectoryA. Including <string> is needed for std::to_string.

Tests should pin down several things. A folder link made on Wine is seen by IsLink straight after MakeFolderLink returns. RemoveLink removes a link whose target is already gone, so the containing scratch folder can then be removed. Clearing links below a folder removes dangling ones too, and reports false off Wine. The in-use link tests exercise this in their cleanup, so they are the natural check that no stray links are left behind.